The synthetic test signals for the pitch detector and the held-note listener only cover clean material. That means voices and instruments as sums of partials, vowels, vibrato, glides, octave jumps, silence and noise. Real recordings bring more than that, and none of it is covered: a scoop into a note from below or above, an organ stop whose period lies two octaves under the key, a saxophone, speech-like syllables with intonation, and the application's own tone plans as the synthesiser plays them, echo included. The signal library should be able to produce these deterministically, so that tests can check the detector, the listener and the session against them.

The signal header today builds timbres from partial amplitudes and optional formants. It renders segments of steady or gliding pitch, and it offers vibrato, white noise, silence and a MIDI-to-hertz helper. Everything it produces is a tidy musical tone, noise or nothing at all. The detector and listener tests I want to write need sounds that push the detector toward a wrong answer. One is a slow scoop that passes through a neighbouring note. Another is a full organ whose 8' rank is weaker than the ranks below it. There is also speech, which glides and never holds, and the application's own output ringing on in the room after it stops.

Most of these can be built from what already exists. A scoop is just a gliding segment followed by a steady one, so it needs no new helper. The organ needs a new timbre. I'll document it as rendered at the note's frequency divided by four, and give it strong first and second partials, a weaker fourth (the key itself), and energy at the sixth, eighth and higher mutation positions. A saxophone gets a timbre with strong partials up to the fifth and two formants. I keep both as plain Timbre values so that render and withVibrato work on them unchanged.

For speech, I'll write a generator that strings syllables together. Each syllable is a burst of resonated noise for the consonant, followed by a vowel chosen at random from the five existing vowel timbres. The vowel glides by 1 to 5 semitones, alternating up and down, and is shaped by a sin^1.5 envelope, so no part of it is held. Some words are followed by pauses, and there is leading and trailing silence. All randomness goes through an mt19937 seeded by the caller, and the result is scaled to a requested RMS level. I reuse the existing Resonator and rms rather than writing new filters.

The tone plan renderer is the part that needs the most care. I want it to follow what the browser's synthesiser actually does, not a simplified envelope, because the session tests depend on how long the application's sound lasts. So I'll write a gain evaluator that follows Web Audio semantics. SetValueAtTime jumps to its value. LinearRampToValueAtTime interpolates from the previous event's time and value, with a tiny floor on the denominator so that coincident times don't divide by zero. SetTargetAtTime decays exponentially toward its target until the next event or until t. Oscillator waveforms become harmonic amplitudes: a sine is its fundamental alone, a sawtooth has 2/(πk) with alternating sign, and a triangle has odd harmonics only, at 8/(π²k²) with alternating sign. The sum stops at 0.45 of the sample rate, or after 40 harmonics, to stay band-limited. Vibrato from the plan modulates the frequency through the accumulated phase while it is active. The room's echo is modelled per partial. From the last gain event (or the stop time when a partial has no gain events), it rings at echoGain times that partial's peak gain and falls by 60 dB over echoSeconds, which gives the factor 6.9 in the exponent. The direct sound is cut at the partial's stop time. This renderer needs the tone plan header, so I include it.

There are edge cases to watch. An empty gain list leaves a partial silent, its echo too, since its peak gain is zero. A time before a partial's start contributes nothing. Phase accumulates only from the start onward, so every partial begins at phase zero.

Tests should then pin down a few things. The detector should name the organ's G#1 and A1 period at both 44.1 and 48 kHz. The listener should report the scooped note and not the one the scoop passes through, and should report nothing for slides or speech. The session should let a note begun under a rendered tone plan answer once the sound is over.